A log ingest pass takes no notice of its context today. When the context is cancelled, the pass still reads every file up to the per-cycle line limit, so a large backlog cannot be stopped early. Cancelling should end the pass soon after, without dropping or double-counting lines. Whatever was read before the stop should be counted and its checkpoint saved. The next pass, even by a fresh engine that only has the saved cursors, should pick up at the first unread line. Every line should end up counted exactly once.

Right now Reader::Read makes one pass over the paths under mu_ and charges lines against p.budget. When budget hits 0, the files not reached, apart from retired ones, only add their PendingBytes. At the end the pass prunes, forgets and saves the checkpoint, and it returns the stats paired with the save status. Engine::IngestOnce ignores its Context completely, so it has no way to stop partway. The existing budget stop already has the behaviour I need: cursors stay where they are, and the unread rest counts as pending.

My plan is to keep a Pass* pass_ for the duration of Read and add EndPass, which sets pass_->budget to 0. It only works when called from inside the callback, which already runs under the lock, so EndPass does not lock. I prefer this to passing the Context into the Reader, because the reader then needs to know nothing about contexts. The engine calls EndPass only right after flush(), which means every record handed to the rings has a cursor that moves past it, and the cut lands on a chunk boundary. Outside a pass, pass_ is null and the call does nothing.

I'm also splitting the save out into Save(). Read then returns only ReadStats, and IngestOnce calls Save and logs a failure. Save takes the lock and returns early when cp_ is not set yet, so nothing is written before the first pass. The test should cancel a 5000-line pass up front and check that it reads some lines but fewer than half, that PendingBytes is greater than 0, and that the overview total equals the lines read. A new engine should then read exactly the rest: the first unread URI appears, the last read one does not, and a third pass reads nothing. Separately, I rename OpenedGeo::err to opened and update the engine to match.